Whether a goods bill is reversed, reversing or neither is worked out in two places. The rule-and-cost mend asks the bill header directly, checking only for an `ISHONGCHONG` column. The re-costing run uses the proper reversal lookup. The two answers can drift apart, so both should give the same answer, drawn from the same lookup. The run also stores a "cost before" for every ledger row it books, but only rows for disassembled parts are ever read back, so large runs hold far more than they need. The unused final-cost accessor on the re-coster should go as well.

Today `reversingBill` looks up the bill type. If the header table has no `ISHONGCHONG` column it answers false. Otherwise it runs an ad hoc `SELECT 1 ... ishongchong = 2` against the header. `mendRulesAndCosts` uses that boolean to pick a default cost rule. Inside `Recoster::Impl`, `reversalOf` does the real work another way. It gates on `sqls::keepsReversals(*t)`, runs `sqls::reversal(*t)` through a per-type statement slot (the `statement(type, 5, ...)` call), and reads back a state and the other bill. So "is this bill reversing" has two definitions. One depends on whether a column exists. The other depends on whether the bill type's stock effect keeps reversals. They probably agree for the usual goods bills, but nothing forces them to.

I'll write one free function, `reversalState(sql, type, bill)`. It returns the pair of state (0, 1 or 2) and the other bill, using `keepsReversals` and `sqls::reversal`, the same way `reversalOf` does now. `reversalOf` keeps its memo map and calls this function on a miss. The mend compares `.first == 2` and keeps its own per-bill cache. I'm not exposing `reversalOf` or building a Recoster just for the mend. The mend runs outside any re-costing and has only a `StmtCache`. A free function over `StmtCache` fits both callers.

There is one difference to watch. The old inline code in `reversalOf` stepped the statement but never reset it. The shared function resets it after reading, which is better for a cached statement that gets re-bound. It also now goes through `sql(sqls::reversal(*t))` rather than the type-indexed slot. I'm assuming `StmtCache` caches by SQL text, so the statement is still reused. I should confirm that. If slot 5 of `statement` is no longer used anywhere, that slot can be dropped.

For `booked`, `keep` currently writes `booked[r.idx] = costBefore` for every row. The only reader wants the cost before a disassembled part's row, so a sibling part's share can be read against it. I'll add `partRow`. It holds for an inbound row (`inout == 1`) whose stored rule is `CostRule::KitPart` or `CostRule::KitPartAtCost`. When a row has no rule yet, it falls back to the bill type's effect being `StockEffect::Disassemble`. That fallback matters: rows the mend hasn't filled would otherwise be skipped and a sibling's share would read nothing. Before narrowing, I need to check every reader of `booked` and make sure none looks up a non-part row. I'll also update the member's comment to match.

`finalCost` has no callers left. I'll remove it and its declaration and keep `reached()`, which gives the same figures for all keys. In `reverseBill`, the comment about a refusal standing until something earlier changes sits inside the wrong block. I'll move it down to sit on the `knownRefusal` lookup it describes.

Tests should pin down the following. Mending a reversing bill (state 2) still gets the reversing default rule. A reversed original (state 1) and a plain bill do not. A bill type whose effect is `None` yields state 0 without querying. Asking `reversalOf` twice for different bills of one type binds correctly, which checks the reset. A disassembly with several parts, re-costed from before it, gives the same part costs as now, both for rows carrying kit-part rules and for rows with no rule yet.